The helpers that run the real app against a stick live only inside this one test file. They cover the app on its own mount table with private preferences, a dialog presenter that records titles, inserting a junk-filled FAT32 stick, scanning it, pressing "Clean All", and reading back history. A new test for quitting the app mid-clean, and probably others, need the same setup, and copying it invites drift. The setup should be shared across tests, and this file's tests should keep checking exactly what they check today.

Today this file defines its own rig in an anonymous namespace. `RecordingPresenter` answers every modal with 1000 and keeps the titles it was asked to show. `AppOnSticks` owns a `MountFixture`, a temporary dir with its own `Preferences` and mountinfo file, and a `SweepbrookApp` started past onboarding at 1100×720. It can insert a stick with `.DS_Store`, `._photo.jpg`, `DCIM/Thumbs.db` and a `photo.jpg` to keep, optionally remounting it read-only. It can also scan the selected device, click `cleanAllButton`, count listed items, and load the history. A free `presentOf` reports which of a list of paths still exist below a mount point, and `patience` is 20000 ms. Every use of these sits inside this file.

The need is reuse. The quit-while-cleaning test that is coming runs the app in a separate probe process, but it drives the same kind of stick and reads the same kind of history. It wants the mount and junk setup, the patience constant and the path checks from one place. Keeping a private copy here while the new test grows its own would let the two drift apart, for example in how the mount table is written or how long they wait.

So I move the rig into a shared test-support header and make this file a consumer. To keep the test bodies untouched I alias the shared class to the old name, `using AppOnSticks = testsupport::StickApp`. I pull in `testsupport::presentOf` and `testsupport::kPatience` with using-declarations, and keep a local `patience` bound to `kPatience`. The alternative is renaming every use in the slots, which would bloat the change and hide any real behaviour difference in the noise. The alias keeps the tests reading as they did. The shared class still needs a check that it exposes the same members the slots call: start, insert, scan, cleanAll, listedItems, history and the presenter's titles. It also has to keep the same semantics, meaning the read-only remount, the selection wait and the results-view identity check.

One check in the partial-clean test rebuilds the recorded paths by hand. It strips the mount point prefix from each `CleanedFileDetail` path and sorts the result. That is a general operation the quit test will also want, so it becomes a shared `recordedPaths(history, point)`. The comparison against `{"/.DS_Store", "/._photo.jpg"}` then reads in one line. The helper must sort the same way, or this comparison becomes order-dependent.

`kJunk` stays local because it lists this test's stick contents. Headers used only by the old rig go: app, history, language manager, views, dialog presenter, notification center, preferences, BytePaths, FakeMachine, MountFixture, QAbstractButton, QDir, QFileInfo and QTemporaryDir. `SystemCleanHelper`, `Localization`, `QLabel` and `QMessageBox` stay, probably because later slots still use them. I need to confirm nothing remaining here still touches a dropped header directly, or the build breaks. The shared header has to carry `SWEEPBROOK_DOT_CLEAN` and the mount fixture for its own use, so the build setup may need adjusting too.

For testing, the point is that nothing changes in behaviour. This file's existing slots should pass unchanged against the shared rig: counts checked against the disk, history device name, file count, freed space of 6148 + 4096, and the recorded paths. The new quit test then exercises the shared pieces from a second consumer, which is the evidence that the extraction is truly shared and not just moved.